The comments in connection_life.h call the device where clients write command 0 and read back their channel number the "registration device". Elsewhere it is probably called the connect device. Readers who meet two names for one device may think there are two. The header's wording should use the connect-device name throughout, with no change in behaviour.

The header explains when a channel number may be handed out again. A client writes command 0, reads a 4-byte answer giving its channel N, then opens its request device N and its notice device N + 3. The comments name the device that carries command 0 and its answers the "registration device" in four places: the opening paragraph, the passage about norvd reading back leftover bytes once no client holds it, and the doc comments on answered and answers_taken_back. I take it the project now calls this device the connect device, though I still need to confirm that against the code and docs that set it up. If that holds, the old term sends a reader looking for a device that isn't there under that name.

This is wording only. ConnectionLife, the Reclaim enum and the signatures of answered and answers_taken_back stay as they are, so no test is affected. I should search the rest of the project for "registration device", and for identifiers built on "registration", so the rename is consistent everywhere it appears.